Key names in joystick and keyboard assignments are upper-cased through std::toupper, which depends on the C locale. Under a non-"C" locale a byte outside plain ASCII could be changed, and a name could then fail to match the capitalised key name table. Key-name matching should upper-case only ASCII letters. It should give the same result whatever locale is set and use the project's shared ASCII case handling.

The joystick data file has its own UpperCase helper. It runs std::toupper over a string in place, and SplitKeyTokens and KeyNameToCode use it before comparing tokens with the KeyNames entries. Those entries are written in capitals, so only 'a' to 'z' needs mapping. Anything that std::toupper does to other bytes under a non-"C" locale is unwanted. The shared ASCII case header already has FoldAsciiCase and EqualsIgnoringCase, and other files are moving to it. A locale-free upper-case routine there, returning a new string, fits the way this format names its keys. It lets me drop the local helper and the <cctype> include.

I could also compare against KeyNames with EqualsIgnoringCase and skip upper-casing altogether. But SplitKeyTokens hands the upper-cased tokens back to its callers, so they still need an upper-cased copy. Keeping one upper-casing routine is simpler. In KeyNameToCode the copy can become a const string built in one call. A test should check that mixed-case names such as "lshift+a" resolve to the same codes as their capital forms. It should also check that a byte above 0x7F is left exactly as it was.